Saving a screenshot writes through a fixed temporary name beside the target. If something already sits at that name, such as a link to another file, the save can write into whatever it points at. Screenshots should never touch other files, and an old picture should be replaced whole.

Right now save_png opens path + ".tmp" with fopen in "wb" mode. It hands that FILE to write_rows, which uses png_init_io, then closes it and renames it over the target. Because the name is fixed and fopen follows links, a link planted at shot.png.tmp gets its target truncated and overwritten. I don't want to harden the fopen call itself. Instead I'll have libpng encode into a std::vector through png_set_write_fn, with an append callback and a no-op flush. The bytes then go to fs::write_atomic, which should already pick a fresh temporary name and rename it into place. That also removes the separate fclose/rename/remove error handling here, so any failure simply reports "cannot write " + path.

I need to check that write_atomic really creates its temporary exclusively and cleans up on failure. The test plants a link at work/shot.png.tmp pointing to victim.txt and puts an old shot.png in place. It then runs two steps with --screenshot and checks four things: the run returns 0, victim.txt still says "keep me", shot.png loads as a PNG, and the picture is 640 wide.